Opening a writable recordset on a PostgreSQL table can run the table's query twice: once to see which columns' types the driver would mangle (time zones, infinity, eras), then again with those columns read as text. Every row also carries three hidden identity columns, and every write filters on the table's oid even for an ordinary table. A view or foreign table should be refused with a clear message. On SQLite, an INTEGER PRIMARY KEY column is read a second time as the rowid. I want each table read once, with less hidden data per row, and writes that still find the right row.

Today TableRead fixes the hidden columns' positions as constants counted from the first hidden column: TableOid, Ctid and Xmin for PostgreSQL, Rowid for SQLite rowid tables, and storageMarks() for the marks text. For PostgreSQL, Recordset::ExecuteTableRead runs the query, passes the described result to DescribePostgresColumns, and runs the query again if that changed it. ChangePlanner::TupleMatch always binds tableoid, ctid and optionally xmin. ReleaseReadLock finds the rowid at visibleColumns() plus TableRead::Rowid. The second run exists only because the column types are learned after execution.

I will learn the types from the catalogue before the read instead. A single query on pg_class, pg_attribute and pg_type by to_regclass gives the oid, relkind, relhassubclass and each column's base type, with domains resolved. Lossy time types get cast to text in the select list. Any relkind other than 'r' or 'p' leaves the read unavailable, so views and foreign tables stay read-only. That removes DescribePostgresColumns from this header and lets Recordset::Open run one ExecDirect for both paths. The identity becomes one hidden text column made of ctid and xmin, with tableoid in front only when the table has subclasses or is partitioned. The header gains ownOid and a PostgresTuple with PostgresTupleOf to split that text and say whether the row is in the table itself. When it is, the planner targets ONLY the table and matches without the tableoid condition; otherwise it keeps the tableoid condition.

For SQLite I drop the relative constants in favour of rowidAt and marksAt, both absolute positions in the row and -1 when not read. An absolute position can point at a visible INTEGER PRIMARY KEY column, so the rowid is not read twice. hasStorageMarks() becomes marksAt >= 0. A NULL marks cell means nothing is marked, so SqliteMatch has to treat NULL or an out-of-range position as empty text. IdentityMatch should raise a clear error when the rowid cell is missing or NULL. ReleaseReadLock must switch to rowidAt directly. The AllOf helper in the planner probably has no callers left and can go, but that needs checking.

Tests should cover these cases. An update on a plain table matches without tableoid and targets ONLY. An update of a child row reached through its parent binds the child's oid. A partitioned table always carries the oid. A view is refused with the message that the rows do not come from one plain table. A timestamptz or infinity value comes back exact from a single execution. PostgresTupleOf parses a text with and without an oid prefix. A SQLite table with INTEGER PRIMARY KEY can still be edited and resumed after the read lock is released. A row with NULL marks round-trips its values unchanged.